Adding a network port is only possible through the port list's context menu, which keyboard users and anyone who never right-clicks will not find. The File menu should offer "Add Network Port..." above Quit, reachable by its accelerator, with a status tip explaining what it does.

Today setupPortListMenu builds the "Add &Network Port..." action and places it only in PortListMenu, the CommListBox context menu. The File menu ends with Compare with File and Quit. I want the same QAction shared, not a duplicate, so the text, the AddNetworkPortClick handler and the new status tip stay in one place. I find mnuFile by object name and insert the action before the second-to-last item, which is probably the separator before Quit. Then I put a new separator ahead of the action. If the menu has fewer than two items, insertAction with a null target appends instead. If mnuFile is not found, the context menu still works.

The existing test listing the File menu's actions now has to expect the new text between Compare and Quit, with an empty shortcut. Its list shows no separators, so it probably skips them. The network test should open File with Alt+F and check that the last four entries are separator, Add Network Port, separator, Quit. Then pressing N should close the menu and show the network-port dialog.